Three of the bit-feature module's test files (the bit-image test, the scanner test and the local scanner test) each carry their own identical copy of a seeded random gray-image helper. Each copy sits in an anonymous namespace with its own `<random>` include. The duplication means a change to how test images are generated has to be made three times and can drift. I want one shared definition of the seeded random image that every bit-feature test uses. It must give the same pixels for the same seed as today, so that no existing expectation changes.

Right now the bit-image test defines randomImage(width, height, seed) in an anonymous namespace. It seeds an std::mt19937, fills width × height bytes with the low eight bits of each draw, row by row, and returns the vector. The scanner and local scanner tests contain the same function word for word. The bit-image test calls it twice, with seeds 7 and 3. The others call it with their own seeds. Nothing is wrong with the values; the problem is only that three copies exist.

I'll put a single inline function in a small header next to the module and include it from each test. The body stays exactly the same: same generator, same mask, same fill order. That keeps every image bit-identical, so tests such as BitsEqualDirectBoxSumsForEveryRadiusPair, which overwrite a smooth 12 × 12 corner afterwards, behave as before. I'll name it with the module's vbf_ prefix, as the other shared identifiers are. A plain name in a shared header could collide with leftover local helpers or helpers in other modules. The vpf side is probably getting a similar shared test-image header. Since the header brings in `<random>`, the test file no longer needs to include it directly.

I'll also wrap each test's anonymous namespace in a named namespace per file, bit_image_test here. This keeps the local helpers like referenceBit apart if the tests are ever linked into one binary. The helper has to be inline so that including the header from several translation units doesn't violate the one-definition rule. The tests themselves don't change. They don't pin the pixels, because the reference comparisons are computed from the same generated pixels, so a change in them would not break those comparisons.